Several shapes in the curved-shell test suite are never exercised. The box under a raised quadratic Bézier patch and the cylindrical wall with a grid of holes both have builders, but no test calls them, so both carry [[maybe_unused]]. Nothing checks that a wall with very many holes still meshes as a whole wall, past the per-face triangle limit. Nothing checks that flat or one-way-straight B-spline tops avoid splitting where they are straight. These are the cases where tessellation most easily goes wrong: too coarse, too fine, or leaky. Cover them.

The shell list in `shells()` already carries cylinders and a wavy 24 × 24 B-spline box. `bezier_box` and `holed_wall` are defined but never called, which is why each is marked [[maybe_unused]]. The numbering in the shell names jumps from 10 to 13. That suggests cases 11 and 12, and probably 5, were planned but never wired in. My job is to wire them in and remove the attributes, since the helpers will then be used.

The Bézier box is the easy one. Its comment gives the closed-form volume 4(1 + d/9), and the existing machinery behind `shells()` presumably checks each entry's closedness and volume. So I only push `bezier_box("11 …", 0.6)` into the list, next to the other entries. A raise of 0.6 bends the patch clearly without being extreme.

The holed wall needs its own test, because it is an open shell and has no volume. `holed_wall(70, 20, 0.015)` makes 1,400 small holes in one cylindrical face and returns the expected area, kTau less the holes. I check five things about the drawn mesh. Its z range must run from 0 to 1 within 1e-9, so the bounds are met exactly. Every vertex must lie within 0.01 of the unit cylinder. The triangle count must exceed kMaxSurfaceFaceTriangles: with that many hole boundaries the face must still be drawn between its bounds' points rather than truncated at the cap one face may be split into. The measured area must be within 5% of the expected area, however coarse the mesh is. I will write the byte size, triangle count, z range and deviation into a message, so a failure explains itself.

For flat and ruled tops I need a general builder. `bezier_box` hard-codes a 3 × 3 net, so I add `box_under_net`. It takes the degrees, a rows × columns net given by a callback, and clamped knots from `Writer::clamped_knots`. It builds the four side rims as B-spline curves through the net's edge rows and columns, walked in loop order, and hands them to the existing `box_under`. Building the rims from the net's own points keeps the sides matching the top exactly. Straight lines would only agree with the top up to floating error, and the closedness check could then fail. The shell id comes back through an out-parameter, next to the text.

There are two cases. The first is a flat 16 × 16 cubic net. Its volume is 4, and it should need at most 60 triangles, because nothing bends. The second is quadratic in u with three rows, the middle row raised 0.5, and 16 points along v. Its volume is 4 + 4·0.5/3, since the average of the quadratic bump 2u(1−u)·h is h/3 over a width of 2 and a depth of 2. I set no triangle cap for it (0 means unchecked), because the bend along x has to be followed.

The sharper claim covers both cases. Every mesh vertex must have |x| = 1 or |y| = 1 exactly. That is, the top is split along nothing, and every point lies on the box's edges. This pins down that the mesher inserts no interior points where a direction is straight. It will catch a refinement that splits by control-point count rather than by actual curvature. Both cases also check `closed_and_consistent` and the volume within 1%. Exact float equality is deliberate here: edge points should come straight from the rim coordinates.